The status bar's trading lamp, which shows whether the trading side is logged in, is kept in a process-wide global. Some other shared status state lives in globals too: the clock time and the market-data link flag. Any code can read or write them, and the tests poll the bare global. The lamp state should belong to the status bar and be readable through it. The clock and link globals should go away, so the bar's state is not shared through free variables.

Today the status bar header declares three sets of externs: the clock globals g_nClockHour, g_nClockMinute and g_nClockSecond, g_bCtpLoggedIn for the "CommTrade" icon, and g_bHqConnected. SetTradeLamp compares and writes g_bCtpLoggedIn, and DrawPaneIcon reads it to choose the "N" or "D" icon suffix and the lamp colour. CInfoStatusBar::Tick writes the clock globals each tick. The test helper WaitLamp polls g_bCtpLoggedIn directly. The lamp really is per-bar display state, so I'll move it into a BYTE member, m_bTradeLamp, next to m_bSingleChar. I'll add a const TradeLamp() accessor so readers don't need the global.

I'm dropping the clock globals because Tick already formats the time from its local tm. I'm dropping g_bHqConnected because it belongs to the frame's link handling. Any remaining users of either still need checking. The early return in SetTradeLamp when the value is unchanged stays, so a pane is repainted only on a real change. WaitLamp should ask g_pMainFrame->StatusBar().TradeLamp() and guard against a null frame. The test should pin down that the lamp follows login and logout through the bar.